The back ends each define their own private copy of the same connection-hold helpers. The MySQL and PostgreSQL ones both carry a pooled-lease hold, and another back end has a locked shared-connection hold. These copies can drift apart. Each kind of hold should be defined once in the common base and shared by every back end.

Right now two back end classes each declare an identical private LeaseHold. It wraps a db::Pool::Lease and returns *lease from conn(). Another back end declares a private LockedHold that keeps a std::unique_lock<std::mutex> together with a db::Connection reference. All of them derive from the Hold that the base class already knows about. That base class already carries backend-level policy such as failed_statement_spoils_transaction(), so it is the natural home for these helpers. I'll move both structs into a protected section of the base class and delete the private copies. I'll also write comments saying which back ends use which hold.

They have to be protected, not private, because the derived back ends still construct them. I'd rather keep them nested in the base than move them to a free namespace, so they stay tied to Hold and out of wider use. The member order in LockedHold can stay the same: lock, then conn_ref. The base header also has to see db::Pool and std::mutex, so I should check its includes. Behaviour doesn't change, so the existing back end tests should pass as they are. The one thing worth pinning down is that a lease goes back to its pool and the lock is released when the hold is destroyed.